The high-scores dialog still builds its window layout by assigning fields one at a time on a default object. It places each control through a small local helper, At, that takes four bare integers. That helper is copied in other dialogs, and four positional ints are easy to get in the wrong order. Other windows in the project already use designated initializers for layouts and styles. This dialog should read the same way, with each geometry value visibly labelled, and keep the same title, frame, size and control positions.

Right now Layout() in this file default-constructs a platform::WindowLayout and then sets title, frame, width, height, closeBox, placement and backColor in turn. The anonymous namespace also holds At(left, top, width, height), which returns a platform::ControlLayout. The constructor of frmHighScores passes At(...) for ListBox1, PushButton1, StaticText1 and PushButton2. At adds nothing except a way to swap width and top by mistake. The new-hero dialog has an identical copy, so the duplication is the real smell.

I plan to make Layout() return a designated-initializer aggregate. I will delete At and write each control's geometry inline as a braced ControlLayout with .left, .top, .width and .height. This matches the style the main game windows already use for their controls. I am not moving At into a shared header, because the named-field form makes a helper pointless. The catch is that designated initializers must follow declaration order. In WindowLayout, title must come before frame, width, height, closeBox, placement and backColor, and ControlLayout must declare left, top, width, height in that order. The compiler enforces the order, so a build failure would point me at any mismatch. Fields I don't mention fall back to their defaults, as they did with the old default-construction approach, so visible and anything else that is left unset stay as before.

The numbers have to carry over exactly: 401×301, controls at (20,17,360,183), (166,252,69,22), (20,206,216,20) and (20,253,80,20). frmNewHigh gets the same treatment. A test, if any, should check that the dialog opens at its old size and that the control rectangles haven't moved. That is mostly a visual check.